The benchmark source that times the PDF writer is laid out inconsistently with the rest of the project. A header comment line runs far past the width the other sources keep to, and the statement that prints the park/save timings and the one that reads the load average are wrapped differently from how the project's formatting settles such code elsewhere. I want this file brought into line with the shared formatting style, along with the other sources, so that running the formatter leaves it unchanged and later edits show only real changes. The benchmark must behave and print exactly as it does now.

The benchmark reports, for each page, throughput and file size. It then prints a line that splits the time into parking the image (BeginDoc and DrawBitmap) and saving the file (EndDoc). Its header comment explains that each case is measured writing over one file and writing new files, because ext4 flushes a file that is truncated and rewritten when it is closed. That comment has one line far past the width every other line keeps to. The park/save printf puts its format string on the first line with the arguments packed after it. The load average line puts the whole conditional on one line. None of this matches what the shared formatting style produces. The same drift appears across the project: hand-aligned trailing comments, includes out of order, wrapping that does not match the current width.

I want to run the formatter over this file rather than adjust it by hand, so the result is exactly what the tool will keep producing. It is tempting to also rewrap the whole header paragraph so it reads evenly. But the formatter only reflows the comment line that overflows and the lines after it in the paragraph, so a hand rewrap of the untouched lines would either be undone or would drift again. I leave those lines alone and accept that the refilled sentences look a little uneven.

The points to watch are the string literals and the arguments. The printf format string has to stay one literal with the same text and the same specifiers, and the arguments have to stay in the same order. The formatter breaks after the call's opening parenthesis and refills the arguments, and that is fine. For the load average, the break before the equals sign must keep the fallback "unknown" intact. The trailing-comment alignment and include ordering elsewhere come from the same settings and change nothing at runtime. The moved include in the Variant test probably only reorders headers that do not depend on each other, but that is worth a look.

For checking, the benchmark and the other sources should build without warnings, and the benchmark's output should have the same columns and wording as before. Running the formatter again on the tree should produce no further edits. That last check is the real guard against the drift coming back.